A 2D label placed near the edge of the view, such as a colour-bar legend with numbers beside the bar, gets clipped. Its numbers are cut off depending on the window's shape and the output page. Placement and scaling look only at the label's geometric extents, not at the text it draws. I want such a label kept whole inside the view, on screen and in exported pages, at every window shape. When the label is larger than the view it should be shrunk to fit, and when it overhangs an edge it should be moved in. A legend that loses its digits is misleading.

Today both the OpenGL overlay path in GraphicsOGL::callOverlayItem and GraphicsAEA::emitLabel work the same way. They place a label at an anchor (ax, ay) computed from label.position and the half extents hx, hy. They scale it by k, which is chosen so that the label's larger extent spans `scale` of the viewport's shorter side. The extents `ext` drive that fit and the alignment offsets ox, oy, but nothing checks where the drawn result lands. The texts of a legend sit beside or above the bar and can reach past the extents that were fitted. A label anchored at an edge of a wide or tall window then runs off the raster.

I want a measure of everything a label actually draws, in its own coordinates. I'll add StrokeFont::labelBounds. It takes the finite points, then lays out each text as drawLabelTexts does: the same font choice (textFont 0 picks font 0, otherwise min(1, fontCount-1)), per-text size, angle and alignment, falling back to the label defaults. Line widths come from layoutLines, and alignment shifts each line by 0, half its width or its whole width. Vertically, the box runs from minY_/maxY_ on the last line up to 1. Then I apply drawText's transform: rotate, drop by half a unit, and scale by twice the size. I add the four corners. Laying text out here, rather than guessing a margin, keeps the box consistent with the drawing. If the font is missing, not loaded, or has maxY_ ≤ 0, I return whatever the points gave, and false when nothing was measurable, so callers leave the label alone.

The second helper, keepLabelInside, works on the box offset by ox, oy. First it shrinks k when the box at scale k is wider than 2·limit or taller than 2·limit. Then it shifts the anchor along each axis so that the far side stays within the limit, and otherwise pulls the near side back from below −limit. The limit is 0.99 of the half extent, because a stroke on the very last pixel row would be half cut by the raster. Shrinking before shifting means that after the shrink the box fits, so a single shift per axis is enough. I'm changing the label's size only when it truly cannot fit, not on every edge case.

For callers, ax, ay and k stop being const in emitLabel, and k in callOverlayItem. The GL path computes placement at call time from data captured at compile time, so compileLabel has to store the bounds next to labelExtents_. I'll keep a labelBounds_ list per object, erasing the old entry first, like the extents. It's seeded from ext but only stored when labelBounds succeeds. The AEA path passes zero offsets, since it applies no alignment offset of its own. The sample legend also probably needs its text nudged: the tick numbers move further from the bar, and "Cp" moves higher, since descenders reach half the text size below the anchor.

A test should render a legend anchored at a corner in a very wide and a very tall window, and in a page export. It should assert that no drawn pixel touches the last row or column, and that all tick labels are present. It should also cover a label larger than the view, which must shrink. Unit checks on keepLabelInside should pin down an exact shift when a box overhangs by a known amount, and confirm it leaves an already-inside label unchanged.